A clip region set while a display shows a background picture belongs to the display, not to the picture. When another picture is shown, the old region still applies, and a picture that is shown again has lost its own region. Each picture should keep its own clip region: showing a picture brings back the region set for it, and freeing the region still ends it.

Today Display holds one weak clip pointer. CmdSetClipRegion writes it whenever no output is selected, and Display::ActiveClip reads it. The BGPic query's ActiveClip looks through object.displays for a display showing this bgpic and returns that display's clip. Because the region hangs on the display, swapping which BGPic is shown does not swap the region. I'll give BGPic its own weak_ptr to a const ClipRegion. The display keeps one of its own only for when it shows no bgpic. A PictureClip accessor picks between the two, so the command and ActiveClip can go through one place. Keeping the pointer weak means freeing the region still ends it without further work.

The BGPic query then just locks bgpic->clip. That also answers correctly when the picture is not shown on any display. The output.clip path for a selected output stays as it is. Tests should set a region while A is shown, show B and check that no region is active, then show A again and check the region is back. A last test frees the region and checks it is gone.